The combat context that the game loop, enemy code, loader and tests all share exposes its parts (weapons, per-tick state, run state, loaded data, objects, hand-overs) as plain public members that every caller reaches into directly. We want those parts reached through the context's own interface instead, so the context controls how its state is handed out and can change its internals later without every caller depending on the member layout. The game's behaviour must stay exactly the same: every read, write, increment and clear the game loop does today must still land on the same state.

Right now the game loop treats the combat context as an open struct. `publish_player_to_combat` binds a reference to `m_combat.weapons.player_block` and writes through it. `enemy_step` writes the view bounds and the low byte of `enemy_tick_word` into `m_combat.tick`. `on_foot` and `riding` set and reset `weapons.queued_hit` and read `run.shurikens` before and after the player or ride tick. `on_foot` bumps `run.invulnerable_timer`. `fall_to_death` zeroes health and the shield. `splash_terrain_events` pushes onto `objects.ambient_objects`. All of this reaches straight into six named parts of the context.

What I need is for the context to own how those parts are handed out. That means each part becomes a call with the same name: `weapons()`, `tick()`, `run()`, `data()`, `objects()`, `hand_overs()`. In this file the change is mechanical, member access becomes a call. Nothing about ordering or values moves, and the calls into `section_combat::nearest_target_distance`, `ContextCombatLink` and `m_special.tick` still take the whole context, as they do now.

The one design question is what the accessors return. Nearly every use here mutates. There is assignment, `++` on the timer, `push_back`, `clear()` on `weapon_sounds`, `reset()` on the optional `queued_hit`, and a live `auto&` binding to `player_block`. So the non-const accessors must return lvalue references to the stored part, not copies. A copy would compile in most places and silently drop every write, which is the worst way for this to fail.

The enemy-side helpers also take a `CombatContext const&`, for example `attack_points` and `player_hit_box`. So a const overload returning a const reference is needed too. `fill_view` does `std::exchange` on `hand_overs().tick_handoff` and passes `tick()` to `view_window`, so those need the mutable reference as well. I could instead keep the members public and add accessors alongside them. That would leave two ways in and defeat the point, so I'll make the parts private and move every caller over in one go.

That widens the work past this file. The enemy update code, the loader and its tests, and the enemy-tick tests all touch `objects`, `data`, `tick`, `run`, `weapons` and `hand_overs` directly, so each of them needs the same rewrite. The test fixtures lean hardest on mutable access. `empty_context` clears `spawn_records` and `slots`, resets `data().registry` and edits `data().mappings` in place. `place` pushes a slot and returns a reference to `objects().slots.back()`. If the accessor returned by value, that returned reference would dangle. Other callers, such as the ride code behind `m_special.tick` and the player link, probably touch the context too and still need a look.

For tests, the existing suites should pass unchanged apart from the spelling, since behaviour must not move. The loader test that compares `slots.size()` to `spawn_records.size()` and checks dormant versus boss states is a good regression check on the non-const path through `std::expected`. The enemy-tick test that expects six slots with ordered serials checks that writes through `objects()` persist across a tick. I would add one small check that a value written through a non-const accessor, say `run().invulnerable_timer` or a pushed ambient object, reads back through the const accessor. That pins down reference semantics explicitly.